Closing a window with several placement stores on one profile file rewrites that file once per store. The window's own close handler can save too, and that is another separate rewrite. A close should reach the file in one rewrite, so it is either written whole or refused whole with a single error box.

Today closeEvent bumps closing_, runs Window::closeEvent, and drops closing_. The header says the stores save once the close is allowed, probably later in this same function. Each store's IniNeeded builds its own TIniFile, so every save is its own rewrite. Any SaveFormPlacement the window's handler calls does the same. A failure partway through leaves the file half updated and can raise several error boxes. I could batch only the stores' saves after the handler, but that still leaves the handler's saves out. So I declare a TSavesInOneRewrite at the very top of closeEvent, and its scope covers both. Inside it, profileFile hands every store on a file one shared TIniFile in BeginUpdate, and the outermost guard's end calls EndUpdate.

Guards nest through a depth count, so the exit-time guard around all windows still gives a single write. If the handler refuses the close, whatever it saved is still written when the guard ends. A failed step sets failed, and the end then leaves lastError uncleared. SaveFormPlacement clears lastError only outside a guard, so the guard's end decides whether the error clears. A test should show one file write for a close with two stores plus a handler save. It should show one error box when a save fails. It should also show nothing written before the outermost guard ends.